The news-page browser code (the browser window, its custom control site and the OCC manager that creates sites) still names its data members with an m_ prefix, unlike the trailing-underscore style wanted for the project. These members should follow that style, with no change in behaviour.

Today the classes involved in hosting the news page hold their state in m_ members. CNewsBrowser has m_events, m_gate, m_external, m_loaded, m_failed and m_retired. CCustomControlSite and its nested XDocHostUIHandler each keep an m_external, and CCustomOccManager keeps m_external too. In this file the site's constructor initialises m_external, and GetExternal hands m_external back with an AddRef, or S_FALSE when it is null. The job is a pure rename to external_, gate_, events_ and so on, across the headers, the browser source, the manager's CreateSite and this file. The handler's GetExternal reads the handler's own member, not the site's, so it is the handler's member whose rename it has to follow to keep compiling.

I leave m_xDocHostUIHandler and m_xDocHostShowUI as they are. Those are the embedded interface objects, and their names probably follow the MFC interface-map convention, which other code may rely on. That needs checking before touching them. Nothing else should change. The build is the main check, and existing tests should still show GetExternal returning E_POINTER for a null argument, S_FALSE for a null external, and an AddRef'd pointer otherwise. They should also show the browser's load, fail and retire flow behaving the same as before.